Four test files each carry their own copy of the helper that drives a modal dialog: it runs checks once the dialog shows and then closes it. The copies have already drifted. One flag is set before the checks in some files and after them in others, and only one file waits for the window to become active. I want a single shared version so the files behave consistently and fixes land in one place.

In this file, dansDialogue schedules a zero-delay QTimer::singleShot on the dialog. It waits up to 3000 ms for the dialog to become visible, runs the actions, and then sets fini. A local RAII struct calls reject() on the way out if the dialog is still visible, so a failed check cannot leave the modal loop hanging. The other test files differ only in small ways. Some set the flag before the actions, meaning "shown", and one also activates the window and waits for it to become active.

I'll move the body into a shared test::dansDialogue in DansDialogue.h. It takes a test::Marque value to choose when the flag is set, plus an optional flag for waiting on activation. I'll keep the local wrapper so the call sites don't change. This file passes Marque::fini, which preserves its current meaning that the flag is set only when the actions complete. The shared version has to keep the reject-on-exit guard and the 3000 ms timeout. A test should pin down that a dialog which never shows leaves fini false.